The file-descriptor wrapper UniqueFd now names its methods in PascalCase, with Get and Reset, to match the rest of the project, where methods such as Update, Hex, Launch and Drain already look that way. Call sites across the test helpers still use the old lower-case get and reset, so they no longer match the wrapper and will not build against it. This file's helpers for writing, reading, hashing, pattern-checking and comparing files need to be brought in line. Their behaviour must stay exactly as it is.

Every helper in this file opens a file into a UniqueFd, checks it with the bool test, and passes the raw descriptor to WriteAll or ReadFull through fd.get(). This covers WriteFile, ReadFile, FileSha256Hex, WritePatternFile, CheckPatternFile and CompareFiles. CompareFiles does the same with two wrappers, a and b. Nothing else in these functions touches the wrapper's interface.

The need comes from the wrapper's accessor now being spelled Get, with the reset method becoming Reset. The other files that change alongside this one make the same swap everywhere. The process runner uses out_.Reset and err_.Reset. The server launcher calls portWrite.Reset() and portRead.Get(). The FTP session code calls control_.Reset() and pasvListener_.Reset(). So the old lower-case names are probably gone from UniqueFd, and any leftover get() here would be a compile error.

I could keep get() as a forwarding alias on UniqueFd to avoid touching call sites. But that leaves two spellings for one thing, and the point is a single consistent style. I will rename the calls directly instead. This file only reads the descriptor and never calls reset, so each change is a one-token edit from get to Get. That includes both a.get() and b.get() in CompareFiles.

There are no edge-case changes. Open failures still return false, nullopt, or the "cannot open" messages. The read loops keep their short-read termination and their n < 0 and n <= 0 checks. O_CLOEXEC and the 0666 mode in WriteFile stay as they are. The renaming is purely lexical, so descriptor ownership and close-on-destruction are unaffected. I still need to grep the whole project for remaining .get() and .reset() on UniqueFd values. That includes anything returned by ListenLoopback, which returns a UniqueFd by value. I also have to take care not to catch unrelated smart pointers whose get() and reset() are standard names and must stay lower case.

For testing, the main check is that the project compiles cleanly after the rename. Beyond that, the existing tests that use these helpers should pass unchanged. Those tests write a file and read it back, compare its SHA-256 hex against a known value, and round-trip a pattern file through WritePatternFile and CheckPatternFile. They also check that CompareFiles reports no difference for identical files and points at the right byte for differing ones. If none of these behaviours change, the rename has done its job.